Two problems need fixing. First, showing a panel that sits in an expanded dock column currently closes whatever panel is popped out of an icon column. It should leave that popped-out panel alone. Second, the New Document dialog hard-codes the "Print" preset and does not offer the presets the engine lists. It should show the engine's presets and fill its fields from the first one.

In show_panel, a panel docked at the start or end assigns w.open_panel in both cases. An iconic column sets it to the id, and an expanded column resets it to nullopt. So revealing a panel that is already visible in an expanded column dismisses an unrelated pop-out beside the icons. The reset was never intended. I'll set open_panel only when the column is iconic and otherwise leave it untouched. A test should show a panel from an expanded column while another is popped out and check that the pop-out stays open.

In file_new_dialog, fields["preset"] is hard-coded to "Print". Instead I'll run file.newPresets and store its list in d.action["presets"]. If the list has any entries, I'll apply the first through parts::apply_new_document_preset, which overrides the defaults just set for name, width, height and artboards. If the command fails, returns no "presets" key or returns an empty list, the dialog keeps those defaults, and a test should pin that fallback down too. The dialog widgets also probably need a check that they read the list from action.